When a message window shows the "Never ask again" box, the box gets its label only after the window has already been sized. The window can therefore open too narrow for that label. The label should be in place before the window sizes itself, so the box is never cut off.

In the constructor, the window sets the visibility and checked state of m_NeverAskAgainBox, applies the style sheet, then calls adjustSize() and resizeUpdate(). Only after that does it call translateTexts(), which is what gives the box its "Never ask again" label and sets the button texts from s_ButtonTexts. The size is probably worked out for a box with no label, and the label text arrives afterwards.

I will give the box its label right after setting its visibility and checked state, so it is there before sizing. The end of the constructor keeps applying only the button texts, through a new translateButtonTexts(). translateTexts() keeps doing both jobs by calling that helper, so any other caller gets the same result as before. I am leaving the button texts at the end instead of moving them up. The constructor does work on the buttons in between, such as handling QDialogButtonBox::No, and I have not checked whether that work must come before the texts are set. The header needs the new private declaration.

A test should open a window with the box visible and check that its label reads in full at the first size.